The rich pane control gives its host no say in document imports. When an RTF or HTML import comes across a picture given by location, the host cannot supply the picture. When the import reads a hyperlink, the host cannot pick its style, tag or item name. A long RTF read reports no progress. The control also has no RTF import options a user can set, and those options belong to an interchange-format unit that is built after the control. The control should expose these hooks as events, along with a settable set of RTF read options, so a host can steer imports.

At present the control's events cover hints, copying and the RPF picture and image-list requests that TRichPaneRPData forwards to the control. Nothing reaches the host during an import. The document class is gaining virtual hooks for imports: HasProgressHandler, ReportProgress, ImportPicture and ReadHyperlink. In TCustomRPData these forward to the absolute root, and the root of that class answers nothing. The control-bound TRichPaneRPData overrides them. So the control itself needs the matching events, OnImportPicture, OnReadHyperlink and OnProgress, with signatures that fit what TRichPaneRPData passes. ReadHyperlink changes styleNo, tag and itemName in place, so those are references in the event. The picture comes back as a unique_ptr reference the handler fills, and a null pointer means the import loads the picture itself.

The RTF read options are harder. Their class lives in the interchange-format code, which comes later in the build. The control cannot name that type and cannot include it. I keep the options as a std::unique_ptr<TPersistent>. The later unit registers a factory function through SetRTFReadPropertiesFactory, and GetRTFReadProperties makes the object on first use. With no factory registered it returns nullptr. SetRTFReadProperties makes the object first and copies the value into it, and nullptr frees it. Making the getter virtual leaves room for a derived control. I rejected a plain forward declaration of the concrete class. It would still tie the header to that unit and would not allow lazy creation.

There are edge cases. Setting a value while no factory is registered has nothing to build, so it should probably be a no-op. The getter must not make the object twice. In TRichPaneRPData, a hyperlink on a picture is read as a hot picture and one on a bullet as a hotspot, whether or not a handler is set, and every call checks ControlAlive before calling a handler. The RPF save and load code probably needs a look, in case the options should be saved with the control.

Tests should check several things. GetRTFReadProperties returns nullptr until a factory is registered, and the same object afterwards. Setting nullptr frees the options. ReadHyperlink turns a picture into a hot picture even with no handler. A progress report from a cell's document reaches the control's OnProgress through the root.